A reply from the controller can come later than the late window after its request, when the controller or adapter is busy. The line model then has already forgotten it, so the stray reply is read as an on-time answer to a later request and may give that request another request's data. Separately, one lost reply should not leave every later read of the same reply code in the shadow indefinitely as the debt gets renewed. A late reply should be recognised for some while after its window. Link-loss handling should still be able to tell when the line answers on time again.

Today each owed reply carries only `given_up_at`, which is the request's send time plus `late_reply`. `forget_given_up` erases it once that passes, and `owed_reply_before` only matches entries still inside that window. So if a reply comes after its window, nothing remembers it. The next valid read with the same code goes out outside the shadow and is judged on time, even though its bytes may be the old reply. I want a second horizon. Inside `given_up_at` the reply is still waited for. After that it counts as lost but stays remembered until `forgotten_at`, which is the send time plus `windows_remembered` late windows. Forgetting and stray matching then move to the longer horizon.

There is a second problem. When a valid read happens in the shadow, `read_ended` pays the oldest owed reply of the code and pushes the current request's reply with a fresh deadline. If the requests alternate, the debt keeps getting younger, so one lost reply can keep every later read in the shadow for good. Instead I want `take_over_oldest`. If the oldest owed entry of the code is for the same request (the live record polled again), the debt really is as old as this request, so I replace it with a fresh entry. If it is for another request, that entry takes this request's identity and size but keeps its original `given_up_at` and `forgotten_at`. The debt then ages out on the schedule of the first lost reply. If nothing of the code is owed, the new entry is pushed. `pay_oldest` probably still serves the stray-reply path, so I leave it alone.

Remembered replies make `shadow_` true for much longer. The link-loss decision in `check_reply` waited for `on_time` verdicts, and those become rare under a shadow that covers four windows. So `request_sent` also computes `window_shadow_`: whether an owed entry of the code is still inside its `given_up_at`. It is exposed as `sent_in_window_shadow` through the model and the com port. During a deferred decision, a poll counts toward keeping the link when all three hold: it was valid, it was outside the window shadow, and no stray bytes arrived since the decision started. Once enough polls pass, the link is kept, the bad-reply count is cleared, and `forget_owed(code)` drops the remembered lost replies of that code. The line has shown it answers on time, so keeping them would only hold later reads in the shadow. In `read_item_reply`, two agreeing reads also reset the bad-reply count.

I also want `bytes_thrown_away` to handle partial deliveries better. Today it stops at the first owed reply larger than the remaining byte count, or at one whose size is zero. Replies come back in order, but a reply too long for the bytes thrown away may have been lost, or may still be in transit. So I skip such entries and pay the next ones that fit. An entry of size zero (variable length) takes whatever remains: I erase it and stop.

Some edge cases need care. The `take_over_oldest` search matches on code only, which fits how the shadow is defined. `window_shadow_` must be cleared in `reset` and in `request_sent`, just as `shadow_` is. The skipping loop must not get stuck on zero-length entries once `count` reaches zero.

Tests should use a line timing with a long late window and a delay that makes a reply miss its read. The cases to pin down are these. A reply arriving after its window but before `forgotten_at` is never counted as on time and is taken as stray. Alternating requests under one lost reply leave the shadow once the original debt's horizon passes. `forget_owed` clears the shadow for its code. The deferred link decision keeps the link only when its polls answer outside the window shadow with nothing stray in between.